The app server can now require a login, but our client never sends a session token. When a session is missing or ends, every screen's call just fails with the server's refusal. Each call should carry the current session, if there is one. A refusal that says a login is needed should bring up a login once, after which the call is retried. That way users keep working after a session expires instead of seeing errors.

Today TSocketConnection::call opens the connection, encodes a JSON-RPC request, exchanges it and decodes the answer. It throws EServerError itself when the answer is not Ok and ThrowException is set. Nothing in it knows about sessions, so no Authorization header goes out, and an AuthRequiredCode answer reaches the caller like any other error. I will move the single round trip into callOnce. Before each request it sets the HttpClient's authorization to "Bearer " plus the SessionToken value, or clears it when the token is empty or there is no SessionToken callback. The token is read fresh on every attempt, so the retry picks up the new one.

call then wraps callOnce. On AuthRequiredCode it runs the Login callback with the server's message and, if that returns true, sends the call again, exactly once. The throw moves into call, after any retry, so the caller sees only the final answer. Login may itself call through this connection, so m_inLogin guards against re-entry, and it is reset even if Login throws. TNetConnection wires both callbacks to WebSessionToken and WebLogin. Tests should cover: the header is sent and then omitted when the token is empty; one retry after a successful login; no retry when Login returns false; no nested login; and m_inLogin being cleared after an exception.